The update-info dialog's source does not match the project's formatter output. Includes are out of alphabetical order: the resources header comes before the identity header. Line wrapping is inconsistent. Some calls are broken early even though they fit on one line, such as the constructor signature and the window-flags call. Others run past the width limit, such as the "New version" and "New version for %1" label texts. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That way later diffs to this dialog show only real edits and not whitespace churn.

Right now `MCsUpdateInfo`'s implementation was formatted by hand. `UpdaterResources.h` is included before `UpdaterIdentity.h`, which breaks alphabetical order within the updater group. The constructor parameter list and the `setWindowFlags` expression are split across two lines, although each fits on one at the column limit the rest of the updater code now uses (probably 100, judging by the longest joined lines). Inside `load`, the opposite happens. The `m_versionInfo->setText` call and the `label->setText` call keep long lines that overflow that limit. So the file is both too narrow in places and too wide in others.

The fix is to let the formatter decide rather than to adjust the lines by hand. That means reordering the two includes, joining the constructor signature and the window-flags call, and rebreaking the two `translate(...).arg(...)` chains where the formatter puts the breaks. Breaking those chains in my own preferred spot would just make the next formatter run undo it. The header declaring the constructor gets the same single-line signature from the formatter.

Nothing semantic changes in this file. Translation contexts and source strings must stay byte-for-byte identical, because the translation catalogue keys on `"MCsUpdateInfo"` plus the exact text, including the embedded `\n` and the odd spacing in "Total download size is : %1 MB". I have to be careful the rewrap does not touch any string literal. The same formatting pass applies to sibling files such as `MCsConfirmUpdate` and `UpdaterFlow`. That work also sets the confirm dialog's modality to application-modal before it is shown in the second stage, and drops an unused `runUpdateCheck` stub. Those are separate concerns travelling alongside, not part of this file.

There is no new behaviour to test here. The check is that the updater still builds and its existing tests pass unchanged. Running the formatter in check mode over the file should then report no differences, and that is the thing to keep true going forward.